The gc test opens the main window through its own helper in an anonymous namespace. The helper points the current location at a temp folder, stubs login and questions, sets the administrator and opens the tables. The test then tears everything down by hand. Other test files need the same main-window session, and each hand-written copy can drift or skip part of the cleanup. The wanted outcome is that this test uses a shared main-window fixture that sets up and tears down in one place. The ribbon-opening test should keep checking what it checks now.

Right now `openMainWindow` builds a `TMF` over a `test::TempFolder`. It sets `folders::setCurrentLocation`, sets `loginOverride` to a no-op, makes `askOverride` answer `mrYes`, sets `session().currentUser` to 1 and calls `OpenTables`. Then `openFromTheRibbon` shows the window. At the end it has to call `CloseTables`, reset the pointer and reset `session()` itself. If a QCOMPARE fails partway through, the test returns early, and that cleanup never runs. The session state then leaks into the next test.

I'll include `mainwindowsession.h` and use `test::MainWindowSession`. It is an RAII object that holds the folder and `mf`, so the teardown happens in its destructor even when a check fails. The test takes `TMF* mf = main.mf.get()`, and the rest of the body can stay as it is. I'm not writing a QTest fixture with init/cleanup slots in TestGc. The point is that other test classes share the same setup, so it belongs in a header.

Still to check in the fixture: it should show the window, since the explicit `show()` goes away here. It should also answer questions "Oui". That matters more now, because `closeEvent` and `FreeW` call `queryCloseAll`/`queryClose` on open windows, and a real dialog would hang during teardown. The three ribbon tabs, the bring-to-front check and `tabCount() == 3` should pass unchanged.